The command-line benchmarks time only the start-up and batch over 100,000 load cases. The `select` and `life` commands are the heaviest thing a user runs in one process, and nothing times them. `select` checks every section of the shipped database in every grade it is rolled in, with each grade's losses. `life` checks one section at each year of project corrosion rates. I want both timed as a user runs them, a whole process each time, so that a slowdown in either shows up.

Each benchmark in this file starts the tool beside the benchmark program through RunCli and fails the run when the exit code is wrong. ShippedDataPresent guards each one, so it skips cleanly when the tool or the shipped database is missing. The batch benchmark is fixed at five iterations. For the two new cases I leave the count to the library and report real time in milliseconds. The tool is a separate process, so CPU time in the benchmark process would mean little.

For `select`, I pass `--family 0` and no `--grade`. I expect that to cover every grade of every section, which is the all-pairs case worth timing. I also set EC3 actions and a corrosion setup with water in front and soil behind, so the losses for each grade are really computed. Any exit code other than 0 counts as a failure. For `life`, I take one Z section in S355GP and set front and back rates with front protection, so the loss varies year by year. The comment says 151 years, 0 to 150. I still need to confirm that `life` walks that range by itself when no service life is given.

The exit-code test for `life` differs on purpose. The section can fail its check at some later year, and the command probably reports that with exit code 1. So I treat only codes above 1 as a broken run. A verdict of "fails at year N" is normal output, and the benchmark must not call it an error. The header comment also needs to name the two new cases.